The optional `x` argument of the grid call only accepts plain numbers as positions. Users who hold their observation times as numpy datetime64 or timedelta64 arrays, pandas datetime or timedelta columns, or lists of Python datetime objects get a type error and have to convert the times to numeric offsets by hand. This is tedious and easy to get wrong with units. `x` should also accept such times and treat them as positions measured from the first time. Numeric input must behave exactly as it does now, and a genuinely invalid `x` should still give the same error as today.

Today `convert_call` converts slot 2, the `x` argument, with `to_series`, the same converter used for the time series itself. Anything that is not numeric fails there, probably with a TypeError. Datetime arrays fail, and so do sequences of datetime objects, even though they carry a perfectly good ordering and spacing. So the fix is a position-specific converter used only for `x`; `time_series` keeps `to_series`.

Turning times into numbers is awkward in C++. The input can be numpy datetime64, pandas Timestamps and Timedeltas, or stdlib datetimes, and each has its own units and resolution. I would rather delegate to Python. A helper, `date_offsets` in `kestrel_grid_tools._positions`, returns integer offsets from the first time in the coarsest exact unit, or None when the input is not times. I import it lazily. If the tools package is missing, I clear the import error and behave as before, so the core does not hard-depend on it. An error raised inside the helper itself is real and is propagated with `fetch_error`. Its result goes through `to_series`, so the numeric path stays single.

Ordering matters for performance and for errors. For objects with a `dtype` whose `kind` is "M" or "m`, I go straight to the helper. I skip the attribute lookup for exact lists and tuples, and I clear any AttributeError so probing has no side effects. For everything else I try `to_series` first. Only if it fails with a TypeError do I try the helper, which covers lists of datetime objects. If the helper returns nothing, the original numeric error stands, so bad input reports as it did before. A ValueError from `to_series` is returned unchanged, with no fallback.

Tests should pin these cases down. Numeric `x` should be unchanged. A datetime64 array and a pandas DatetimeIndex should give the expected integer offsets. A timedelta input should work. A list of `datetime` objects should take the fallback path. A list of strings should still give the original TypeError. I also want to check behaviour when the tools package is absent. The helper module and its offset semantics (first element as zero, unit choice) need writing and testing on the Python side too.